The tap's web page can be reached by anyone who gets to its port. There is no password, no encryption, and no way to see the stored history from a browser. I want three things. First, an optional password file (one `name:hash` line each, as mkpasswd -m yescrypt or htpasswd -B write them) that guards every path, including the live stream and the history. Second, TLS when given `--web-cert` and `--web-key`. Third, the history served over the web. The history must never be offered beyond this machine without a password. Repeated wrong passwords should slow an address down. Editing the password file and sending SIGHUP should apply at once. Tests should pin all of this down.

Today the web tests start the tap with only `--web 127.0.0.1:0`, with no history and no access control. The request table checks Host handling: a rebound name gets 421, two Host headers get 400. Nothing covers authentication, TLS or history endpoints, because the server has none. On the server side, `WebServer::listen` builds a plain QTcpServer, and the reason table has no 401, 429 or 500. The work adds a password check, an optional TLS listener, history questions answered from another thread, and tap options tying them together. This test file has to grow to cover each of them.

First, the shared `TapWithPage` fixture now needs a history. I give it a QTemporaryDir and pass `--history` with a sqlite path inside it. The existing request table can then ask `/api/history/range` and expect 200 with `"days":30`. It also asks for a heatmap spanning January to March and expects 400 with "a question spans at most 31 days". That pins the bound without pinning anything about stored rows.

The harder tests need fixtures that can't sensibly live in the repository: a certificate, its key and a password file. I make them once in `initTestCase` into a member temporary directory. openssl generates a short-lived self-signed certificate for 127.0.0.1 with a matching IP subjectAltName, so Qt's hostname check passes when the test trusts it as CA. The password hashes come from libcrypt's `crypt` and `crypt_gensalt`, one with `$y$` and one with `$2b$`. The file is then exactly what the two common tools write, and both formats get exercised without shelling out to tools that may not be installed. I set owner-only permissions, since the tap may reasonably object to a password file others can read. Whether it does still needs a look.

For requests I need a client that can come from a chosen source address and optionally speak TLS. `askFrom` binds a QSslSocket to `from`. It connects plainly when no CA is given and encrypted otherwise, then reads until the server closes or patience runs out. Binding to 127.0.0.2 and 127.0.0.3 probably works because the whole loopback /8 is local on Linux. The `basic` helper builds the Authorization header.

`guarded` is data-driven over options and requests. A missing password gets 401 with the Basic realm header. A wrong password and an unknown name also get 401. Yescrypt and bcrypt both give 200. The `/live` upgrade without a password gets 401, and the history with one gets 200. With `0.0.0.0` and no password file, the history gets 403 naming `--web-password-file`, while the page itself still gets 200. TLS with a password gives the page. Plain HTTP sent to the TLS port gets 400 pointing at the https URL. The port is read from the tap's "web: " line, dropping the trailing slash.

`wrongPasswordsWait` covers the remaining behaviour. After ten wrong tries from 127.0.0.1, even the right password gets 429, while 127.0.0.2 is served. Then I cut bob from a copy of the file. Before SIGHUP, bob still gets 200, which shows the file is read only on signal. After SIGHUP and the "passwords read again" line on stderr, bob gets 401 and alice 200. I use 127.0.0.3 there so the earlier lockout doesn't interfere.